Import should be able to create appointments in any calendar a session offers, such as Outlook's, not only in a store. Today the code that turns a checked input into a saved appointment is tied to the store's write batch and folder lookup. Store imports must behave as before.

At present CreateItemFromInput does everything in one body. It opens a WriteBatch and finds the folder, or ensures it exists. It adds an item and dynamic_pointer_casts it to AppointmentItem without checking for null. It sets subject, body, location and the rest, applies the recurrence pattern, saves, applies the series' exceptions after the save, and only then commits. A caller whose calendar is not a CalendarStore has no batch or EnsureFolder to offer, so it cannot reuse any of this. The import command is moving to a CalendarSession, so I need the making and the filling of an item as separate steps that take an outlook::Folder.

I could give CreateItemFromInput a session parameter instead. That would still bake the store's batch into the shared path, though. It is cleaner to let each caller decide how to keep things whole, and to keep the existing overload as a thin wrapper that begins the batch, creates, fills and commits.

Creating the item should throw a ComError with kEFail naming the folder path when the added item is not an appointment, instead of dereferencing null. Filling can still fail after Save, while the exceptions are being applied, and leave the item saved without them. I will document that this is the caller's to handle.

Tests should pin down three things. The store path still commits after a recurring item gets its exceptions. A folder that yields a non-appointment item throws. Exceptions are applied only after the save.